The AC-3 and E-AC-3 encoders each carry their own copy of the same exponent code. Both have a rule that maps a run length to an exponent strategy. Both have helpers that take the per-bin minimum of exponents and the peak magnitude of coefficients. One of them has its own SSE2 path, and the exponent packer has a third variant. These copies can drift apart, and any speed-up has to be made in several places. The work is to give both encoders, and the exponent packing, a single shared implementation of these operations. Encoded output must stay exactly as it is now.

In this AC-3 exponent stage, run_strategy spells out its own rule. A partial-bandwidth run always gets D15. Otherwise one block gets D45, up to three blocks get D25, and longer runs get D15. The E-AC-3 side has the same rule as implied_strategy. The run splitting here calls exponent_distance, the run minimum calls lower_exponents, and the delta targets come from raise_magnitudes, all taken from an AC-3-only kernels header. The E-AC-3 encoder instead carries a private raise_peaks with an SSE2 loop, and the exponent packer has its own templated group_minima and group_size table. That makes three places for one idea, with separate SIMD handling in the E-AC-3 one.

My plan is to use the foundations exponent kernels table and the strategy helper in syntax/exponent_groups.hpp. run_strategy becomes fullbw ? syntax::run_length_strategy(blocks) : ExpStrategy::kD15, which keeps the D15 choice for non-full-bandwidth runs local. In code_exponents I fetch foundations_detail::exponent_kernels() once, before the slot loop. The three calls then go through it: kernels.distance, kernels.raise_magnitudes, and kernels.lower. The lower kernel takes a separate destination and source, so here I pass set as both. Both buffers are offset by start with the same count as before. I chose a dispatched table over keeping free functions because the packer and the E-AC-3 encoder need the same entry points, and CPU selection should then happen in one place only.

There are edge cases to keep. raise_peaks never let a NaN replace a peak, and the shared raise_magnitudes should probably do the same; that still needs checking. Running lower in place with dst equal to the first source must be allowed by the kernel. For E-AC-3 the raise call now takes pointers offset by start_bin and a count, instead of a start and end pair. The old AC-3 kernels header probably goes away, and its callers need a look. Tests should fix the strategy for run lengths one, three, four and six, in both full and partial bandwidth. They should also compare every kernel with a scalar reference, including NaN inputs, in-place lowering and odd counts. Whole encoded frames should stay bit-identical.